The calculator window's keys and function buttons can all be driven from the keyboard, but nothing in the window says which keyboard key does what. A user has to guess or look it up elsewhere. Hovering the pointer over an on-screen key or a function button (clock, history, clipboard, About, quit, and so on) should show a tooltip naming the keyboard key that does the same thing.

In `VantoroWindow::build`, a button that isn't `Iconize` looks up its `KeyRow` through `keyForElement` and takes only `key->action` for the click connection. `buildKey` builds the region, then the face on top of it, then the legend inside the face. No widget gets a tooltip. The `KeyRow` has a `keyboardName`, which can be null. So I add a small helper in the anonymous namespace that translates that name in the "Key" context and returns an empty string when it is null. That way rows with no keyboard key simply get no tooltip.

For function buttons, I set the tooltip in the branch where `keyForElement` succeeds, which means that branch gets braces. For keys, the pointer actually rests on the region, not the face or the legend. The comment in `buildKey` says they let hovering through, so the tooltip belongs on the region, found with `keyRow(key.id)`. Putting it on the face is the obvious alternative, but it would be the wrong target.

The test should check the widget that `childAt` returns at the centre of each face or button, which is what a tooltip event would find. It should cover digits, the wide 0, the operators, Enter, Delete, Home, and the letter keys for the function buttons.